Protected data on this platform depends on a per-user key file, and today the code is too trusting about where that file lives and what it is. If neither config folder is set it falls back to a shared folder such as /tmp. It reads any file at the expected name, whatever its type, owner, permissions or size. When a stored password cannot be opened with this user's key, the caller cannot tell that apart from old unprotected data. Protection should use only the user's own key file, fail cleanly otherwise, and report a wrong key distinctly.

Right now `KeyPath` takes `XDG_CONFIG_HOME` if it is non-empty. Otherwise it takes `HOME` plus `/.config`, and if `HOME` is missing it uses `/tmp/.config`; either way it appends `/zavo`. Relative values are accepted as they are. `LoadKey` opens `protection.key` with a plain read-only open that follows symlinks. On any open failure it creates the folders and a fresh key, then reopens. Whatever it opens, it reads 32 bytes from it, with no look at the file's type, owner, mode or length. So the key can come from a folder that is not the user's own, or from a file others may read or write.

I want the key folder to come only from absolute environment paths. If there is no such path, I return an empty folder and `LoadKey` fails, instead of falling back to a shared directory. Opens get `O_NOFOLLOW`. I only generate a new key when the open fails with `ENOENT`. Any other failure (a symlink, a permission error) means something is there that I will not use and should not replace, so I just return false.

The checks belong on the descriptor through `fstat`, not a `stat` of the path before opening, because that would leave a gap between check and use. I'll put them in a small helper that wants a regular file, owned by `geteuid()`, with no group or other bits, and exactly `crypto_secretbox_KEYBYTES` long, and only then reads. I also considered repairing a file with bad permissions. I'd rather refuse, since its contents may already have been exposed or changed. The race path, where another process created the file first, goes through the same checks, so the final `fd < 0` test and the read move to one shared spot. On failure I zero the caller's key buffer so a partial read never lingers.

While I'm here, both `CryptProtectData` and `CryptUnprotectData` use `LocalAlloc` without a null check. They need to zero the key and fail with `ERROR_NOT_ENOUGH_MEMORY`.

The bigger behavioural issue is the error code when decryption itself fails. Today that is `ERROR_INVALID_DATA`, and the settings reader treats any unprotect failure as a legacy plain-UTF-8 password. A blob sealed with another user's or device's key would then be read as text. I'll return `ERROR_DECRYPTION_FAILED` for a failed `crypto_secretbox_open_easy`. The settings code then takes the plain-text path only for `ERROR_INVALID_DATA`. For anything else it clears the password and records that it was unreadable, so sign-in can explain why. I still need to confirm that the earlier rejections in `CryptUnprotectData`, for bad magic or short input, keep returning `ERROR_INVALID_DATA`. The legacy fallback probably relies on that. A `LoadKey` failure gives `ERROR_ACCESS_DENIED`, which now also leaves the password empty instead of reading garbage.

Tests should point the key folder at a temporary directory and check the following:
- A fresh key is created with mode 0600 and reused on the next call.
- A key file with group or other bits, a wrong size, or a symlink at the key path makes protection fail, and the file is left alone.
- A relative `XDG_CONFIG_HOME` falls through to `HOME`, and with neither set to an absolute path protection fails.
- Data sealed under one key and opened under another gives `ERROR_DECRYPTION_FAILED`, and the settings reader then stores no password and marks it unreadable.
- An old plain password is still read as text.